When the opening at peak in the Function lb model goes out of range, the input check gives one generic refusal blamed on C (Text16): "gives crack openings beyond the range of numbers they can hold." That message is often wrong or unhelpful. The real cause may be D raising half the fiber length to a power that overflows, or Lf so small that half of it is 0 under a negative D. The user should be told which field is at fault and why, naming the formula C (Lf/2)^D, so the input can be fixed without guessing.

Today `check_calculation_inputs` computes `Wcr_mid` through `mid_opening` and refuses if it is not finite, or if the opening of the last step, `crack_opening(in, Wcr_mid, 2 * in.division)`, is not finite. Both cases share one message. In the Constant model that message is blamed on Text15, and otherwise always on Text16 (C). In the Function lb model, though, Wcr_mid is C (Lf/2)^D, and the overflow can come from three places. The power can overflow because of D. Lf/2 can round to zero in 32 bits, and zero raised to a negative D is not finite. Or C times a finite power can overflow. Blaming C for the first two sends the user to the wrong field.

I'll add a separate check that runs just before Wcr_mid is used. It returns nothing for the Constant model, since the comment holds that there Wcr_mid is delta_max and always in range. In the Function model it rebuilds the pieces in the same order: half of Lf rounded to float, then `std::pow` with D, then multiplied by C. Whichever step first goes non-finite is the one named. If the power overflows and half_Lf is exactly 0, the refusal goes on Text6 (Lf) and quotes Text17. If the power overflows otherwise, it goes on Text17. If the product overflows, it goes on Text16. Rounding half_Lf to float matters. It is meant to mirror the 32-bit arithmetic that `mid_opening` probably uses, and that still needs a look so the two agree. Otherwise the new check could pass where `mid_opening` overflows.

With that in place, the later `!std::isfinite(Wcr_mid)` test is no longer needed and goes away. Only the last-step opening remains to check. There I split the message. The Constant model keeps its Text15 wording. In the Function model, Text16 is blamed together with a quoted Text17, saying the opening at peak is finite but so large that later openings overflow. The existing check that C is not 0 stays before all this.

Tests should cover five cases. A tiny Lf with negative D should refuse on Text6. A huge D with ordinary Lf should refuse on Text17. A huge C with a finite power should refuse on Text16 with the product wording. A finite Wcr_mid with many divisions that overflows only at step `2 * division` should give the combined C-and-D message. The Constant model's Text15 refusal should stay unchanged.